The test of the run decoder in Dek_Bits.ZufallsbloeckeWieKodiert only covers the wide form of the bit reader, the one that reads eight bytes at a time and uses the BMI2 copy where the processor has it. The byte-by-byte form is used on older processors, and the MMX code path may now rely on it. Nothing checks that this form decodes the same random blocks correctly. The test should cover both forms. For each one it should confirm the block contents, the DC values and that no marker is reported.

Right now the test builds one Bitquelle over the encoded bytes and always sets quelle.bits.breit to true. It then runs Bloecke_Dekodieren over runs of 3, 8, 10, 3 and 6 blocks. Each block is checked with pruefen, and each DC value is compared against bloecke[i][0]. At the end the test expects quelle.bits.marke to be 0. Before that, the test already walks the blocks one at a time, but I haven't checked whether that part covers the narrow reader. The run decoder itself is only ever exercised in its wide form.

This matters more now. The other changes stop the MMX IDCT path from pairing blocks, and the reference test gains a variant with JCPU_F5_MMX, described as decoding byte by byte. That narrow path should get the same unit-level coverage as the wide one. A random-block mismatch there should point directly at the bit reader, not just show up as an image difference. The simplest fix is to wrap the existing run section in a loop over breit false and true. I keep it as one loop rather than a copied second block, so both forms are always checked against identical input and identical expectations.

Each pass of the loop needs fresh state: a new Bitquelle over w.bytes, the predictor p reset to 0, and the block index i reset to 0. Without that, the second pass would carry over the DC predictor and read past the data. The marker check moves inside the loop so that each form is required to finish without treating anything in the data as a marker. The run lengths stay as they are, so both forms cover short runs, the full ten-block plan, and a run that ends partway through the data.